The test fixture writes its schedule file as a single raw byte, "b". That is not a whole message, and the code that moves messages now takes only whole ones. This and related tests need fixture message files that are complete messages, header included, so they keep exercising the real transfer paths.

Right now OneFileSchedule writes the named file in the temp folder with WriteFileAtomic(folder / name, "b", 1), so the message file holds one bare byte with no header. The code that moves messages probably checks for a whole message now. If so, a fixture like this is refused, or at least no longer matches what real messages look like. I don't want to loosen the transfer code for tests. The fixture should produce a whole message instead.

The shared helper transfer_test::WholeMessage builds a message with the header in front of the text. I'll include transfer_test_support.h, build the string from "b", and pass its data and size to WriteFileAtomic. Hard-coding a length here would break silently whenever the header changes, so the size comes from the helper. Other tests that write messages with raw bytes need the same treatment. That includes the hotkey send, the FTP uploads, and the send helpers' WriteBytes/ReadBytes. So do assertions on logged sizes, which should now include the header length, and on counts of text bytes, which should now leave the header's length out.